The File menu's Open, Edit and New commands on frequency files do nothing useful yet. The station hands every file command to its view, and a command can be chosen at any time, including during discovery, a programming pass, or while an exit dialog is up. The station should carry out Open, Edit and New itself. It should do so only while the rack is monitoring and no exit request is pending, and the menu should show when they are unavailable. The frequency editor should be loaded at startup. The meter panel should say when metering is paused because the editor is open. Alerts and rack events should also reach the trace.

Right now, Station privately implements StartupDialogActions and MainWindowActions, and FileCommandChosen simply forwards every command to view_->FileCommandChosen. The station has no notion of when a file command makes sense. That means Open or New can arrive mid-discovery or while the exit dialog is asking. The main window's File items are never enabled or disabled by the station either. The editor and monitor live in the core but are not exposed through the station.

My plan is for the station to own a FileCommands object, built with a Wiring of core, window, settings, prompter, file chooser and an availability callback. That keeps the menu logic out of Station itself. The single predicate FileCommandsAvailable gates it. It holds when the station has started, is not stopping, has no exit pending, the model is K75, and the engine's activity is Monitoring. FileCommandChosen checks the predicate first and then dispatches Open, Edit and New to fileCommands_. Transfer and Upload still go to the view, because they are not being reworked here. The same predicate is handed to FileCommands as a lambda, so the object can recheck it itself rather than trust a stale menu state.

The menu's enabled state has to follow the rack. A small private ActivityWatch, a RackEvents subclass holding a std::function, calls updateFileCommands on every ActivityChanged. I use that instead of making Station itself a RackEvents, because Station already has several private bases and only needs one event from the rack. The exit request also changes the predicate, so the exit and continue paths probably need to call updateFileCommands as well; I need to check those. updateMeterNotice shows MeterPausedText only when three things all hold: the editor is visible, the PollTimer is off, and the rack is Monitoring. Otherwise it clears the notice, so a notice cannot outlive the editor. watchEditorAndPanel hooks these updates to the editor and panel.

Station also becomes an AlertEvents observer and forwards AlertStarted and AlertEnded to the trace. A rack observer on the monitor sends each RackNote to the trace. Because the station registers itself with the monitor's alert list, the destructor must remove that observer; it can no longer be defaulted. Start gains LoadEditor after ShowMainWindow and before StartDiscovery. I add accessors for monitor() and frequencyEditor() for tests and the view. The header also needs FileCommands.h and <functional>.

Tests should pin the following. A file command chosen during discovery, during a pass, with an exit pending, or on a non-K75 model is ignored. The menu's enabled state flips when activity changes to and from Monitoring. The paused notice appears only when the editor is open, polling is off, and the rack is monitoring, and it clears otherwise. Alert start and end reach the trace. Destroying the station leaves no dangling alert observer.